The simulated DAC only writes its EEPROM file when the run saves at the end. If the run is killed or crashes, every EEPROM write the host sent in that run is lost, and the trace can show packets the file never received. A real DAC keeps each write as soon as it takes it. The file should behave the same way: each write packet's changed bytes should be in the file before the packet is acknowledged. An existing file should still be written only where it changed, grown only as far as needed, never shrunk, and never padded with zeros.

Right now `EepromStore::Open` records the path, makes a `temp_path_` beside it, and checks that the folder will take a temporary file. `Save` compares the EEPROM against `initial_`, which `MarkInitial` sets. For a file this run did not create, it finds the last changed byte and writes a prefix of length `max(last, stored_.size())` to the temporary file. It then swaps that file in with `ReplaceFile`. The simulator calls `MarkInitial` once at load and again after each successful save. So the file changes only when `SaveEeprom` runs, and the swap is atomic for the whole file. That atomicity is the problem: a killed run loses every packet since the last save.

I could call `Save` after every packet, but that rewrites and renames the whole prefix on each write. On Windows the rename is also why the lock lives on a separate file and why the data file is closed straight after it is created. Writing in place matches the hardware better. So `FileLock` keeps the data handle open while the lock is held and gains `WriteAt`, and the store writes through it. The temporary file, the folder probe in `Open` and `ReplaceFile` are then no longer used here.

In the store, `MarkInitial`/`Save` become `Begin` and `Keep`. `Begin` records the starting EEPROM as `kept_`, the picture of what the file holds. For a new or empty file (`whole_`), it writes the whole EEPROM at once, up to `eeprom_size_`, and clears `whole_`. `Keep` takes a range `[begin, end)` and clamps `end` to both vectors. It then trims matching bytes from each end against `kept_`, so an unchanged range writes nothing. The shared `WriteAt` updates `kept_` and `file_length_` only after the write succeeds. That means a failed `Keep` leaves `kept_` unchanged, and a later full-range `Keep` from `SaveEeprom` sees those bytes as still differing.

Growing the file needs care. `file_length_` starts at `stored_.size()`. If a changed range starts past the end of the file, a plain positioned write would leave a hole of zeros. Instead I start the write at `min(begin, file_length_)`. The gap is then filled with what the EEPROM really holds there, which is 0xFF past the file's end. The file only ever grows to `max(file_length_, end)`; nothing truncates it, so it is never shrunk.

The simulator needs matching changes. After `model_.HandleOutput`, it reads the span of the last EEPROM write. If the span is non-empty and the store is open, it calls `Keep` on it. A span that runs past the end of the EEPROM is split into a second `Keep` from 0, since the address presumably wraps. `SaveEeprom` becomes a `Keep` over the whole EEPROM. `RecordReport` moves after `HandleOutput`, so a run killed between the two leaves a file holding every packet its trace shows. The header comment needs updating too: it should say the file is written in place, packet by packet, and is not atomic across packets.

Tests should cover the following. A run killed after some writes leaves exactly those packets' bytes in the file. A new file holds the full EEPROM right after load. An existing short file is untouched when nothing changes, and a write past its end grows it with 0xFF, not zeros. A file is never shortened. A write that wraps past the end lands at both ends. The trace never shows a packet the file lacks.